A kiosk machine without a touch screen gives visitors no way to type into a web form or search box in navigation mode. Only a touch screen would bring Qt's on-screen keyboard up. Machine owners want an on-screen keyboard option in the configuration dialog. When it is ticked, text fields bring the keyboard up whether or not a touch screen is attached. The choice must be stored with the other machine settings, survive saving and reloading, and show up in the exported settings. Because of how Qt works, it takes effect at the next start.

Today the configuration window carries machine options such as the screen saver timeout, the reboot time, the lock and the clear-visitor-data choice. FillOptions copies them from MachineSettings into OptionFields, and ConfigKeep copies them back into the edited document. SaveTo then moves them into the live context, and the save and JSON paths write them out. Nothing lets an owner ask for the virtual keyboard. The only reason it would appear is a touch screen. Qt picks its input method once, when the application object is built, so any setting that controls it has to be readable before any Qt object exists.

I am adding a boolean OnScreenKeyboard to MachineSettings, defaulting to false, and carrying it along the same path as ClearVisitorData. That means an onScreenKeyboard field in OptionFields, a copy in FillOptions and in ConfigKeep, a copy in SaveTo, an option written by SavePresentation, a key in the JSON export, and a read in ReadFileSettings. I am putting that read in its own function, OnScreenKeyboardSetting, so start-up code can call it on its own before Qt starts. A separate start-up decision combines the setting with a touch-screen check and respects a user's own QT_IM_MODULE. In the General tab the check box sits beside the home page address, so the window keeps its size. Its tooltip says the choice is taken at the next start, so nobody expects it to apply at once.

In the keep test I want to see the value travel in both directions. I set OnScreenKeyboard true on the machine and check that FillOptions reports true. Then I untick the field, keep, and check that the edited machine now holds false. The existing assertions on the untouched originals should still hold, which shows that only the edited copy changed. I will fold the new value into the existing tuple comparisons rather than adding separate expectations.